A project with a very long stored status line, such as one that is damaged or made by hand, currently puts the whole line into the status label. That swells the results page and its pictures. The status should be kept whole and saved back unchanged, but shown bounded, so the page keeps its size. Tests that fill in a finished window need to set the status the same way the window does.

The window now takes its status line from the results' Type_Buckling, through Status_Line and Show_Status, and shows it bounded. Saving a project reads that text from the results, not from the label. So a test fixture that writes "Converged. 0.0001" straight into Lbl_Comment no longer matches what the window would hold. Saving would write the results' own status, probably empty or the one Mode(201) leaves, and not the line the fixture intends. I set Results.Buckling.Message to that text and then call Show_Status so that the label and the saved data agree.

Order matters. The assignment has to come after Results.Buckling is replaced by Mode(201), otherwise the replacement would probably wipe the message. The call comes last, in line with the comment that the results go in last because the restraint lists' handlers clear them. The other fixtures get the same treatment. Tests built on this one should then keep checking that the saved comment round-trips, now through the results instead of the label text.